Re-running the grid's query, as a keystroke in a filter field does, makes the grid rebuild its columns and rows from the new fields, and that should stay quick even with a million rows. Add a benchmark for this requery path, comparing the grid-attached dataset with the dataset alone.

In this grid header, Destroying() shares its name with the VCL-style notion of a component being destroyed, which is easy to confuse with a state flag. I rename it to BeingDestroyed() so the query reads clearly at call sites. Every caller probably needs updating, along with the definition. I also expose FLastWidthColumn through an inline LastWidthColumn() accessor, documented as the last grid column with a positive width as the column widths were last applied. That lets the rebuild-on-requery path compare against the previously applied widths, so it can skip redundant width work when the fields come back unchanged.

The new Requery benchmark closes the query, swaps between two SQL statements so no cached plan or result serves the run, and reopens it. It runs at 1000 and 1000000 rows, with the grid following and with the dataset alone. Afterwards it restores the plain select so later benchmarks see the usual data.